When the chooser's path is just the group separator ("\"), the gard window does not open the root. It should treat a path that ends in its separator as naming no group. It should open the root and list the root's documents, so that a document added there lands in the root and not in a group that does not exist.

The test sets window->Chooser().Path to "\\", which is a single backslash. It expects View().OpenGroup to be " ", which the test treats as the root, and the rows to be "0-1" and "1-5". The path is probably split on the separator when the window opens, and the code probably takes the trailing empty segment as a group name. That leaves an open group with an empty or bogus name. The root's rows are then not listed, and an added document would be filed under that phantom group. I still need to look at the code that turns Chooser().Path into OpenGroup.

I would strip the trailing separator, or drop the empty last segment, before resolving the group. That way "\\" resolves to the root, and something like "A\\" resolves to group A. This is better than special-casing only the lone separator. The test should pin down the root's identity (" ") and its exact rows, and it should run through the same runMaximized path that the other navigation tests use.